The IMX container tests have grown past what they need to say. Many assertions repeat each other or check incidental details: inode reuse, an empty path passing through, version-3 resolution, the error for an absent container, packer round-trips, a second container in the concurrency test, and extra symlink and marker probes. This makes the behaviour that matters hard to read and costly to maintain. I want a leaner test file where each test states its point once and still pins the core contract: unwrap once and reuse, the naming root, refusal of unsafe names, links being replaced rather than followed, redo after a kill, a single unwrap under concurrency, and the C entry points.

Each test in this file currently layers several overlapping checks. UnwrapsOnceAndReusesUntilTheContainerChanges records the inode of paste_mask.u8 through a helper, inodeOf, and also resolves the path without ".imx". The "nothing rewritten" claim is already carried by the edited c.bin surviving and by the empty stderr, so I drop the inode comparison and the helper with it. The ".imx"-less lookup is a separate naming question, and NamingRootAndPathForms is the place for naming.

In NamingRootAndPathForms I keep the root override, the trailing-slash form, pass-through of plain and unknown paths, and the refusal of version 3 by the unwrap. I drop the unwrapTarget("plain.imx") relative-directory check, the reset of LE_IMX_UNWRAP_ROOT to empty, the empty-string pass-through, and resolveBundlePath returning a version-3 file unchanged. The comment on version 3 then only mentions the refusal. ZeroMembersAndSyntheticManifest reduces to two statements: an empty container unwraps to an empty directory, and a synthetic manifest is dropped. I no longer check the eight-byte size or the marker file there, because the first test already pins the marker.

PlantedLinksAreReplacedNeverFollowed checks the outside directory with entriesUnder plus readAll, and then runs is_symlink probes on sub and f.bin. One filesUnder(outside) comparison against {victim.bin: "original"} states that nothing escaped. The filesUnder(dir) comparison should cover the links being replaced, but I still need to confirm how filesUnder treats a leftover symlink before I count on it for that. AnUnwrapKilledHalfWayIsRedone folds its two signal assertions into one. It also loses the check of a.bin's staged contents and the marker check after the redo. Staging still lists exactly a.bin and b.bin.part, and after the redo the output matches the packed files and staging is gone.

ConcurrentOpensUnwrapOnce mixes in a second container on two of eight threads, which forces an either-order stderr comparison. With all eight threads on one container, I can demand exactly one "[le] unwrapped" line, compare the results vector against eight copies of the output path, and check the files. In CFunctions I drop the exact-size buffer case and the summed nullptr/broken call. The broken call alone should return -1 and leave "buffer too small" as the last error. The generated-fixture test keeps only the unwrap of tiny.imx and is renamed to match. The packImx round-trip on tiny_old_names and the pack-side refusal of "a..b" are left out of this file. Whether that coverage exists elsewhere still needs a look before I accept losing it. TruncatedAtEveryField also stops asserting the text for a missing container. UnsafeNamesAreRefusedBeforeAnythingIsWritten keeps its unwrap-side checks, loses the pack-side refusal, and otherwise only has its bookkeeping compacted.

Edge cases to keep straight: the unsafe-name loop must still erase exactly the two entries the failed attempt creates, bad.lebundle and its lock, so that the before/after comparison stays exact. The root-override expectation must still list the lock file. The version-3 container must still be built from c2's bytes with byte 4 set to 3.

Alongside this, the context-open tests get the same trimming: the threads/ep variant of Ctx and the le_pool include go, and so do the oversized mask, the history -1 case and a few fixture names. The ORT round test shares attribute arrays. Each remaining assertion should pin a single behaviour once.